The platform headers each define their own copies of Win32 names: result codes, perf-data markers, version platform ids, drive types, registry handles, error-mode flags. The performance-data header even pulls in the registry header only to get the result codes. Besides that, several headers still describe ANSI (A-suffix) Win32 calls. All of these names should come from one shared place, available wherever they are needed. The header comments should describe the wide-character calls that the Win32 side is meant to use.

This performance-data header includes the registry header only for its ERROR_* result codes. It also defines PERF_NO_INSTANCES, PERF_NO_UNIQUE_ID, PERF_DETAIL_NOVICE and PERF_100NSEC_TIMER_INV inside the platform namespace. The registry, version, disk and volume headers each carry their own slice of Win32 constants in the same way. Code that mixes them has to know which header owns which name, and tests spell them as platform::ERROR_SUCCESS and the like. I am moving all of these into one shared header, platform/win32_names.h, that the registry, version, disk, volume and performance-data headers include. I am not keeping the registry include, because that would leave the perf header tied to registry only for constants. The sampler test suggests the names are now reached unqualified (ERROR_FILE_NOT_FOUND, PERF_NO_INSTANCES, VER_PLATFORM_WIN32_NT), so the shared header probably declares them outside the platform namespace. I still need to check every user of the old qualified spellings.

The header comment changes RegQueryValueExA to RegQueryValueExW, in line with the registry header's move to the W calls with UTF-8 text. The Civil_To_File_Time comment now calls it the calendar arithmetic every platform shares, not something shared only by the Linux side and the fakes. Encode_Date_Time gets the same wording. Behaviour does not change: the title indexes 238 and 6 stay put. The tests should still build and pass with the unqualified names. The one to watch is the version loop over platform ids, whose pair types now need to be spelled out explicitly.